When the tender settings reader reports a text setting such as chinese_font, english_font or punctuation, the settings builder silently drops it: the value is not stored and its source is not recorded. Every text setting the configuration has should be accepted, and every place should agree on the same set of keys.

Right now SettingsBuilder::text maps a key to a CheckConfig string with a long chain of ternaries. The chain covers paper_size through tables, but not chinese_font, english_font or punctuation. Any of those keys falls through to nullptr, and the function returns before record(key). Other code keeps its own copy of this key list: proposal_text, apply_tender_settings, the JSON reader and writer, and rule_field. Those copies already disagree, for example proposal_text lists the fonts but not punctuation. Fixing only this chain would leave the drift in place. So I want one shared table, key name to CheckConfig member pointer, with a lookup that returns null for an unknown key. The builder then becomes a lookup, an assignment through the member pointer, and record. The other callers get the same treatment.

An unknown key must still be ignored and left unrecorded. The layout rules are read as the last entries of the table. They must stay last, and their count must match the constant used by has_own_rules and the JSON code. rule_field dereferences the lookup result without a null check, so its callers need a look to confirm they only pass rule keys. A test should check that text("chinese_font", …) and text("punctuation", …) set the field and record a source. It should also check that a bogus key changes nothing.